The bkdisk command-line tool can only read disk images. It can show info, list, export, cat and mount, but it cannot create or edit one. Users want commands to format a blank 800 KB MicroDOS, MKDOS or ANDOS image. They also want to add host files (including .bin files), remove entries, make directories and rename entries. An image must never be left half-written.

The string enum in this header ends at IDS_CLI_USAGE_PATHS. The general usage text also says images are only read. The new commands each need their own --help text and a few error messages. Those are: naming exactly one format, a bad octal load address, a host file that cannot be read, and a file that cannot be added. So I am adding ids for these to the enum, next to the existing CLI ids, and matching entries go in the string table. The shared argument parsing and Error helpers are probably moving out of the read-only commands' source into a common command header, so the editing commands can reuse them.

Every editing command reads the image once, makes all its changes in memory, and saves only if all of them succeed. Otherwise it reports that nothing was written. Tests should check several things. The format flags must conflict when more than one is given. Addresses above 177777 octal must be rejected. Host files larger than 1 MB, or that are not regular files, must be refused. The image must stay unchanged when one change in a batch fails.